Plotting subpixel points onto the canvas is slower than it should be. It is a hot path that runs per point. The small helpers that record plotted blocks and pixels into the per-band lists add call overhead on every point. The wanted outcome is that plotting stays exactly as correct as before but runs faster in this inner loop.

Every plotted point goes through PLOT_LIST::AddBlock or AddPixel. Those compute the band from the row with kBandShift and then call Add. Add looks up the BAND, starts a new chunk when next reaches end, and stores the PLOT. These are tiny bodies, but they sit in the innermost plotting loop, so I want them inlined into the caller for certain rather than leaving it to the compiler's heuristics. Marking AddBlock, AddPixel and Add with [[gnu::always_inline]] forces that. NewChunk is the rare slow path, so it stays an ordinary call and the inlined code stays small.

The attribute is a GNU extension. I probably need to check that every compiler we build with accepts it or ignores it harmlessly. Behaviour must not change. The same per-point effort goes into PlotSubpixel, where the common case of 16 steps a pixel now uses a shift that rounds down just as FloorDiv does. A test should check that plotted output is identical before and after, including negative coordinates and a block whose two rows fall in different bands.